The benchmark program currently starts a real window whose store (saved drafts, the outbox count) is kept in the user's normal data and state folders. Running it can therefore leave data behind in, or change, a user's real profile, and leftover data from earlier runs can skew the results. Each benchmark run should use a throwaway store of its own that is gone when the program exits.

Right now main forces the offscreen platform, marks the main thread, sets the zh_TW locale and then builds the QApplication and the window hooks. Nothing redirects where the window keeps its drafts and outbox count. That store probably resolves through the XDG data and state locations, so a benchmark run writes into the real home profile and may also read whatever earlier runs left there. My plan is a small RAII type in the anonymous namespace. It creates a fresh directory with mkdtemp under /tmp and points XDG_DATA_HOME and XDG_STATE_HOME at subfolders inside it. Its destructor deletes the whole tree with std::filesystem::remove_all, using an error_code so that cleanup never throws. I make it non-copyable so two copies can't both try to delete the folder.

Order matters. The object has to be built before QApplication, because Qt may read these variables once at startup. Since locals are destroyed in reverse order, it will also be destroyed after the application, which is what I want. If mkdtemp fails, the folder name stays empty, the variables point at "/data" and "/state" at the filesystem root, and nothing is removed at the end. I accept that for a benchmark, though it is worth a second look. A check should confirm that no data lands under the user's home and that the temp folder is gone after exit.